The rig-burst helpers can record a shot script and turn a camera burst into a replay. They cannot yet put a CMainCamera into the state the tracking leaves it in at the trigger frame of a recorded shot. That state is the region moved onto the ball, the earlier frames and the trigger frame loaded, the resting ball found, and the search area above it set. Without it, tests cannot run the camera's shot analysis on real recorded bursts. They would have to rebuild this setup by hand each time. Tests also need a clear failure when the resting ball cannot be found.

Today the namespace has the burst recorder and ReplayOf. ReplayOf picks the trigger frame in a CameraBurst, keeps the frames before it, and collects the frames read after it, taking a putt flag. Nothing connects this to a CMainCamera. The analysis code reads the camera's own members: m_clubType, m_isCapturing, m_roiMoved and m_roiShift, the shifted entries of m_clubAreas, m_prevFrames, m_frame, m_foundBallArea and m_ballCheckArea. So a replay alone is not enough to drive it. I want a single entry point that takes a camera, the RigShot and the burst, fills in the replay, and returns false when the ball is not found.

The region shift comes from the difference between where the camera's ROI sits and where the burst was captured. I add m_whiteNum's ROI origin to m_cameraPosition and subtract burst.region, once for x and once for y. I apply that shift to slot 1 of every club area, copied from slot 0. This mirrors what the tracking does when it moves the region onto the ball. I also set m_isCapturing to 1, because for a putt the capture thread analyses while capturing and throws frames away. The replay is built with the putter flag taken from the rig's club. The history frames and the trigger frame are then copied byte for byte into the camera's buffers, sized by the trigger's pixel count. This assumes every recorded frame has the same size as the camera buffers, which I still need to check against the buffer allocation.

To find the ball I call the camera's own FindBall on the resting frame. I do not reuse burst.rest directly, so the found rectangle is exactly what the tracking would compute. The search window is burst.rest grown by two point widths and two point heights on each side, clamped to the ROI. If FindBall fails, I return false before touching m_foundBallArea.

The area checked above the ball depends on the club, so I put it in a small local helper rather than inline. A putter gets a centred strip of the putter check width and height, 4 pixels above the ball. Bunker and driver, and every other club by default, get a band with a 40-pixel margin on each side. The band's top and bottom differ by club: the bunker ends above the bunker area rect, the driver runs from the top down to the ball, and the default starts at row 64. Every result is clamped to the ROI. Clamping matters when the ball sits near the top and the height would come out negative. That depends on what CRectT::Clamp does with negative sizes, which I should verify.

The header needs a forward declaration of CMainCamera and the declaration with its comment. A test should check that the shift and the moved areas match the burst region, that the trigger and history pixels land in the camera buffers, and that a putt yields a narrow area above the ball. It should also check that a burst with no visible ball returns false.